Two comment blocks in the batch denoising header, the file description and the one above `BatchOptions`, have lines that run past the width the rest of the file keeps to. Rewrap them so the header reads consistently and its comment wrapping meets the project's line-length convention.

The header opens with a description of batch denoising: photos are denoised, sharpened and written into a "denoised" subfolder, and the desktop progress window and the command line both follow a run through a `BatchObserver`. One line of that description is noticeably longer than its neighbours. The comment above `BatchOptions` has one line that is slightly too long too. That comment explains how the profile is picked through `profileMode` and how `adjustProfile` can change it afterwards. The wording itself is fine. Only the line breaks are off, probably from an earlier edit that added words without reflowing the text.

I plan to reflow both comments by moving the overflowing word or two onto the next line, keeping every word and sentence the same. I'm not touching the code, so `BatchOptions` and its defaults such as `ProfileMode::kAuto` stay as they are. There is nothing to test beyond the build still compiling. A formatter or lint run over comment width would catch a regression.